Writing a shape's record list changes the records themselves. When there are no fill styles or no line styles, WriteShapeRecords clears the fill or line selection flags on the style-change records so they are not written. Those flags stay cleared afterwards. A shape written twice, or written and then inspected, no longer matches what the caller built, and the later write can differ from the first. Writing should leave every record as it was. Dropped selections should be left out of the bytes only, and repeated writes of the same shape should give identical output.

Today WriteShapeRecords sets HasAlpha, LineStyle2, ExtendedCounts and the current index widths on each style-change record, which is fine: these describe the context the record is written in. For a record without new styles, though, it clears StateFillStyle0 and StateFillStyle1 when fillBits is 0 and StateLineStyle when lineBits is 0, and it does this on the record itself. It then skips the record if it had a selection, has none left and has no move. Because the flags stay cleared, a second write sees a record that never had selections. That record is no longer skipped: it goes out as an empty style change. The bytes change, and the caller's shape has silently lost data.

I could copy the record and write the copy. But the record type may carry more state than I want to duplicate, and a copy per record is wasteful. Saving the three flags, applying the reductions, writing (or not), and then restoring the flags is simpler and keeps the change inside this function. The width and alpha fields can stay assigned, since every write sets them again from its own arguments. While doing this I'll restructure the loop. Non-style-change records write and continue. New-styles records write, pick up their new widths, and continue. What is left is the reduce-then-restore path, which reads better than the nullable pointer and the two checks it needs now.

The skip condition has to use the saved flags. A record that had no selections and no move in the first place must still be written as before. A record whose selections were all dropped and that has no StateMoveTo is left out, because writing it would send the pen to its unset move target. I restore the flags whether or not the record was written. The End-record handling, the closing six zero bits and the final padding stay as they are.

The header comment should say that selections are left out of the bytes while the record keeps its flags, and that a record left with nothing to write is not written. In the existing widths test with no fills, I'll check after writing that the records still report their fill selections, and that writing the same shape again gives the same body.